The preset manager keeps two setups, A and B, but the selected preset position is shared between them, and so are the category and column that next/previous step through. After switching setups, the number shown and the next/previous steps still follow whatever was last picked in the other setup, so the display can show the wrong entry number and stepping can jump somewhere unrelated. Each setup should remember its own position, category and column. Stepping and the displayed number should follow the active setup. After a bank restore, both setups should show the "CP:" state.

Right now the manager tracks the current entry with a single index_ member, and browsing uses the single kind_ and column_ members. setupA_ and setupB_ each hold current, reference and modified, and active_ points at one of them. So selectPreset writes into active_->current but records the position in the shared index_. nextPreset, previousPreset and displayText all read that shared index_. Once the user switches setups, the "NN: " prefix and the next step come from the other setup's browsing. That is the bug.

The fix I want is to give each setup its own index, kind and column, and to read everything through active_. I could instead save and restore index_ whenever the active setup changes, but that spreads state across the switch logic and is easy to miss on other paths such as restoreBank. Keeping the values inside the setup struct means the existing copy setupB_ = setupA_ carries them along for free.

Ordering matters for that copy. In the constructor, setupA_.index must be set to 0 before setupB_ is copied from setupA_, so B also starts at entry 0. In restoreBank, the reset to -1 has to move from index_ to setupA_.index, again before the copy, so both setups show "CP:". The stepping rules stay the same. nextPreset clamps at count - 1, previousPreset clamps at 0, and neither does anything in an empty column. The zero-padding for indices 0 through 9 also stays.

Other parts of the project need changes too. The setup struct in the header has to gain these fields, and the old members should go so nothing keeps using them. Any code that changes category or column, or switches between A and B, still needs a look so it writes into the active setup rather than into a shared field. Tests should cover a few cases:
- Select an entry in A, switch to B, select a different one, switch back. displayText should show A's number, and nextPreset should step from A's position.
- After restoreBank, both setups should report "CP:".
- In a fresh manager, both setups should start at "00: ".